Several functions report a failure only through their return value, yet the compiler lets callers drop that value without comment. This includes the byte writers of the image-writing helper (u8, u16, u32, bytes, fill), its private put, and the area's cut of a table. A write that runs past the buffer, or a cut that comes back empty, can then go unnoticed. Ignoring such results should draw a compiler warning so that every caller has to handle or deliberately discard the failure.

Today the writer's u8, u16 and u32 all go through put. bytes returns false when contains(offset, length) fails, that is, when the offset or length is negative or the range runs past m_size. fill just calls bytes with an empty array and the pad value. Each of these reports trouble only through a bool, so a caller that forgets to test it writes a partial record silently. cut has the same weakness: it returns an empty view, with a warning, when the table starts outside the area, and code that ignores the result loses track of that case. Marking these declarations [[nodiscard]] lets the compiler point out every place that drops the result. The same is being done to other bool-returning helpers across the project, such as commit, write, readFile and storeData. I prefer this to adding asserts or switching to exceptions, because it leaves the behaviour and signatures as they are and costs nothing at run time.

While reformatting fill I give it a multi-line body to keep within the line width. The attribute will likely bring up warnings at existing call sites of these writers and of cut, probably including ones that currently ignore the result. I still need to go through them and either check the result or cast it to void where ignoring it is intended. Nothing changes at run time, so the real check is a build with warnings treated as errors. Existing tests should still pass unchanged.